Several record screens cannot hold what people actually need to keep. Education only has a start date and one "Qualification and Notes" memo, with no end date, establishment or separate qualification. An emergency contact has nothing but a priority, so no name, relationship or telephone number can be entered. Training has dates but no course or provider. These screens should offer proper fields for each of these.

Each screen is driven by a constexpr array of ScreenField entries: column name, caption, type letter, length, a flag that is probably "required", and the control kind. kEducation holds only DFrom and MNotes, kEmergency only iPriority, and kTraining starts straight at DDate, then ExpiryDate, DayName and SYear. So the forms render just those inputs, and an emergency contact row carries no usable contact details. The obvious fix sits in the tables themselves. I add DTo, AEstablishment and AQualification to education, and recaption MNotes as plain "Notes" because the qualification now has its own field. Emergency gets AName, ARelationship and ATelephone ahead of the priority. Training gets ACourse and AProvider ahead of the dates. The text fields follow the existing 'A' / 100 / Edit pattern, with the date field reusing the 'D' / 10 / Date shape.

I mark the identifying field of each screen as required, the same way DFrom and DDate already are: the establishment, the contact's name and the course. Everything else stays optional so partial entries still save. The order of entries probably sets the on-screen order, so the new fields come where a user reads them first. Still to check: whether the backing tables actually have these columns and whether old data kept in MNotes needs migrating. A test should pin each array's names, captions, types and required flags in order.